The receive side can only hand out received characters as an InBufferSize- or InputLen-sized block. Callers waiting for whole lines have to split and re-buffer the text themselves. The terminal needs to take exactly one complete line, ending at a configured line end. If no complete line has arrived, it should take nothing.

Today takeInput works out a limit inline: m_inputLen if it is positive, capped at m_inBufferSize, and otherwise m_inBufferSize. It then takes at most that many bytes from m_bytes. A line reader has to look within the same window, so that it never reports a line end that Input would not have handed out. For that reason I'm moving the limit into a private inputLimit() and having both takeInput and the new takeLine use it, rather than copying the expression.

takeLine first peeks at up to inputLimit() bytes without consuming them and searches for lineEnd. It removes only through the end of the match, so a half-arrived line stays queued. An empty lineEnd returns empty, because it would otherwise match at position 0. The port interface gains inputLine, and both the real port and the switching wrapper forward to it. The fake port in the tests mirrors this behaviour. Tests should cover a line end that lies beyond the limit, a multi-byte CR LF, and an incomplete line being left in place.